The test meant to show that a rebuild requested during a rig build is refused only counts frames observed while loading. It never checks whether a second build actually put a new scene in place. It should check the real effect: exactly one new scene gets built and drawn.

Right now ARebuildRequestedDuringABuildIsIgnored counts frame-observer callbacks that fire while IsRigLoading() is true, and it re-enters load_start() from each one. It expects exactly one such callback. That count measures how often the observer fires during loading, not whether a nested load_start() went ahead. A refused request and an accepted one can look the same to this counter. Also, any frame drawn during loading, the load's own frame as well as a paint, counts as a rebuild request, so the comment about a single paint is too narrow.

I prefer to watch the scene root. I note SceneRootFrame() before building. In the observer I keep requesting a rebuild while loading, and on every frame I record the current root pointer. I record it once more after load_start() returns, then drop the original root. If a nested build had gone ahead it would have installed a scene of its own, so exactly one new root should remain. Loading also has to finish, so IsRigLoading() must be false at the end. Pointer reuse after a freed root could in principle fold two scenes into one entry, which is probably acceptable here.